The per-address connection limit can shut a client out when nothing should. A newly accepted connection counts toward its address and the cap at once, but it only becomes closable as idle once its event loop gets round to reading it. So when a loop falls behind the accepts, an address sits at its limit with nothing to close. A connection marked for closing also keeps its address's slot until it really ends. Separately, an HTTP/1.1 request with no Host header, or any request with two, should get a 400.

Today `per_address` counts every live connection, and `evict()` gives back only the descriptor (`--open`), not the address's slot. `idle_` is set only in `read_request` on the connection's loop, so between accept and that point a connection is neither idle nor busy and cannot be evicted. A slow loop therefore leaves an address full of connections that nothing can close to make room. `close_if_idle` also looks only at `idle_`, so it would close a connection whose request bytes have arrived but whose read handler has not run yet.

I want a connection to be one or the other from its constructor: idle unless bytes are already waiting on its socket. I'll add a private `request_begun()` that checks for available bytes. The constructor, the fresh-request path in `read_request` and `close_if_idle` all use it, so a connection with bytes waiting is never closed as idle. `evict()` runs with the set's mutex held, so it can decrement the address's count right there, and the new client of that address is let in straight away. If the posted close finds a request has come after all, it restores `open` and, under the mutex, the address count. The destructor skips its decrement for a connection still marked `evicting_`. The map entry has to stay even at zero, because the caller may hold an iterator to it, so erasure happens only when the connection ends. I'd rather do this than wait for the loop to read, because a slow loop is exactly the case that breaks.

For the Host rule, `on_header` returns 400 for HTTP/1.1 with no Host and for any version with two Host headers, counting case-insensitively and even when the two values match. HTTP/1.0 without a Host still gets a 200. Tests should pin down each of those cases. They should also check that an address at its limit can take a new client while its idle connections wait on a busy loop.